Two benchmark programs each carry their own identical copy of the code that opens the display at a given bit depth and checks that the depth took. Keep one shared version so the benchmarks start the display the same way and a fix lands in one place.

Right now StartFrame in this benchmark fills a tDisplaySettings with kScreenWidth, kScreenHeight and the requested depth. It calls StartDisplay and reports success only if that works and BitsPerPixel() then equals the depth. Another benchmark has the same body word for word. Any change to how a bench opens its frame, or how a depth mismatch is handled, has to be copied by hand and can drift.

I am moving the body into a shared helper, StartBenchDisplay, declared in BenchDisplay.h, which takes width, height and depth. I keep StartFrame as a one-line wrapper in both files, so the call sites stay as they are and each file still passes its own screen constants. The helper must keep the exact semantics, including the depth check after StartDisplay, or a bench could time the wrong pixel format. It still needs to be added to the build for both targets. A test should show that the helper returns false when the display comes up at a different depth than requested.